The test sources are out of step with the project's formatting rules. Some long brace-initialised dictionaries are packed several entries to a line. Some one-statement catch blocks are spread over three lines where other code keeps them on one. Running the formatter rewrites these lines, which puts noise into unrelated reviews. The tests should match the formatter output exactly, with no change in behaviour.

In onePageFile, the Pages dictionary passed to w.set packs Type, Kids and Count onto one line and leaves MediaBox on the next. That wraps where the column limit falls, not one entry per line. In the SharedBytes test, the catch that checks ErrorKind::NotPdf spans three lines for a single EXPECT_EQ. Both of these are what the formatter would rewrite, probably because its settings now favour one entry per line for wrapped braced lists and allow short catch blocks on one line. The same pattern turns up in the fuzzer, security-handler and editable-document tests, so this is a pass over the whole tree and not a one-off.

I want to apply the formatter's output rather than hand-pick a style, so that a rerun leaves nothing to change. The layout of the Dict initialisers carries no meaning, so the objects written stay the same. The edit should change nothing but whitespace. The existing tests passing unchanged is the check, and no new test is needed.